The fuzz seed generator for received replies only writes streams that go straight into the exchange. No seed sends those replies through a real link, so link behaviour gets no starting coverage: replies arriving whole or in small pieces, the idle poll running first, the connection ending after the stream, and a stream cut short so the link times out and re-sends the requests that went unanswered. I want the corpus to have link-path seeds for the same scenarios (idle, connect, recall, store, upload, download, preset stream, unlock, reread), so fuzzing reaches those paths from the start.

Today receiveSeeds builds one reply stream per start state (idle, connect, recall, store, upload, download, preset stream, unlock, reread). It writes each with a header of start state, a second byte, and a packet setting. The reread seed, for example, uses RereadRunning, 0 and packetSmall. All of these seeds feed the exchange directly, so the harness's link mode is never seeded. I'll reuse the same streams rather than craft new ones. They already make valid conversations, and sending them through the link is what's new.

The header stays in the same three-field form. The high bit of the start state selects the link, which I wrap in a small helper so each call reads clearly. In the last byte, the low six bits give the chunk size: 0x3F gives 1009-byte chunks and 1 gives 17-byte chunks. Bit 0x40 lets the idle poll run first, and bit 0x80 ends the connection afterwards. This encoding has to match what the fuzz target decodes. I still need to check that side, in particular that ThroughLink and ConnectionEnds, both 0x80 but in different bytes, are read from the right places. The second header byte keeps the value the matching direct seed uses.

For the timeout paths I need streams that stop early. A cut helper copies the stream and resizes its bytes to the smaller of the keep length and the stream's length, so a keep length beyond the end cannot grow the stream. That needs std::min, hence the include of algorithm. I mix the settings across seeds so each option shows up more than once without multiplying every combination. Examples are a small-chunk cut connect, a whole-chunk cut recall that ends the connection, and a store with small chunks, idle poll and connection end. To check, I'll regenerate the corpus and confirm that the eleven new link files exist. Then I'll run the fuzz target over them and confirm that each one drives its intended state without being rejected early.